Screen reader users get too much chatter from the game board. When the status line changes ("Ruvo's turn.", "Roll Again"), it is reported twice. Every board refresh also re-reports the name of every zorble, die, score token and watcher, and the End Turn hint, even when none of them changed. As a result, useful updates are buried in repeats. The chat can double up its new lines in the same way. Each real change should be reported once, and anything that did not change should stay quiet, so that speech follows the game.

When `BoardView::showPicture` runs, it calls `announceStatus`. That skips identical text, and otherwise sets `m_status`'s text and then fires a `QAccessible::NameChanged` event by hand. After that, `describe` assigns an accessible name to every zorble in every row, to both dice, and to each seat's token and eye. It does this unconditionally on every picture. `markPlayable` does the same with `setAccessibleDescription` on `m_endTurn`. In the chat view, `announceInserted` builds a `QAccessibleTextInsertEvent` for the appended paragraphs whenever assistive technology is active.

There are two sources of noise. First, a `QLabel` already reports a change of its text to assistive technology when its text is set. So the hand-fired event on `m_status` doubles the announcement. The chat's hand-built insert event is probably redundant in the same way with what the text widget reports itself, but I want to confirm that with a screen reader. Second, assigning an accessible name or description can itself produce an event even when the value is the same. `describe` and `markPlayable` therefore generate a burst of events on every refresh, most of them for controls whose text is unchanged.

For the status line, I'll just call `m_status->setText(picture.status)` and drop `announceStatus` and its declaration in the header. The label's own report then becomes the only one. For names and descriptions, I'll add two small file-local helpers, `rename` and `redescribe`. Each compares the widget's current value with the new one and only sets it when they differ. I prefer this to keeping a cache of last-shown strings in the view, because the widget already holds the truth and a second copy could drift. Once the manual events are gone, the `QAccessible` include is no longer needed in either file. `ChatView::refresh` also no longer needs to remember the start position of the inserted text.

A few edge cases matter. The End Turn description toggles between the "No zorble fits: End Turn" text and an empty `QString()`. A null and an empty string compare equal, so clearing an already-clear description stays silent. On the very first picture, the names start out empty, so every control gets named once, which is correct. A watcher's caption changing still renames its eye, because the composed string differs. For the status line, I'm relying on the label staying silent when the same text is set again; that is probably true, but I should check it, since `announceStatus` guarded this explicitly.

A test should install an accessibility update handler and count events by type and target. Showing the same picture twice should produce no name or description events on the second pass. A status change should yield exactly one name-change event for the status label. Changing a single die should rename only that die. Toggling the no-move state should produce one description change for End Turn each way, and none when it stays put.